When one action reads many folders, for example expanding a folder in the tree, each folder that fails raises its own message box. The user has to dismiss a pile of identical dialogs. One user action should show at most one message, and later messages from that same action should be dropped.

Right now ShowMessage always calls Prompt for whatever style it gets, so each failure inside a loop pops up its own box. ExpandFolder can log the current folder and probably walks its children. LogFolderFiles now also warns "Path too long to log more files / folders" per folder, so deep trees make the flood worse. I don't want to thread a "quiet" flag through every caller (LogFolder already has one, but not every path that reports an error passes it). Instead I'll use an RAII guard, OneMessage, that sets a scope. While any guard is alive, ShowMessage lets the first message through and drops the rest.

Guards can nest, so I keep a counter. Only the outermost guard resets messageShown. That way an inner action can't reopen the gate that an outer one already used. Copying the guard is deleted, because a copy would unbalance the count. ExpandFolder takes a guard. The guard only covers ShowMessage, not direct Prompt calls. A test should check three things: two messages under one guard show only one, nested guards still show only one, and after the guard ends messages appear again.